Turning a (value, count) result row into a ValueCount is written out twice: once in the distinct-value walk and once in the paged value list. The two copies can drift apart, for example in NULL handling or the count default. One shared conversion is wanted so both always read rows the same way.

Today ForEachDistinctValue and ValueList::at each take a row of a (value, count) reading and build a ValueCount by hand. Column 0 becomes the value only when RawValue returns one, so SQL NULL leaves value empty. Column 1 is parsed with toLongLong, and if it is missing the count falls back to "0". The logic is the same in both places, differing only in the name of the record set variable. That is duplication waiting to diverge: a change to how NULL or the count is read would have to be made twice.

I'll pull it into a free function that takes a const RecordSet& and is declared next to ValueCount in the header. A forward declaration of RecordSet is enough there. Both loops then call it, and their behaviour stays the same: NULL stays as no value and a missing count stays 0. A test should pin exactly those cases: a NULL value, a binary value kept byte for byte, and the count taken from column 1.